Programs that draw their own display on the terminal get it corrupted when a log line is written straight to standard error in the middle of it. They need a way to take over the writing of each whole log line, prefix included, so they can clear their drawing first. They also need a way to give it back.

Right now `log` formats the message, hands it to the observer, and then, when `toStandardError` is on, builds the line from `prefix()`, the message and a newline. It writes that line to standard error in one write, retrying short writes for whatever is left. The only other choice is to switch standard error off and rely on the observer. That drops the terminal output altogether, and the observer gets only the message, not the prefixed line. A terminal-drawing program wants the same prefixed line but needs to clear its drawing before the line goes out.

So I'll keep a `writer` function next to `observer`, guarded by the same `observerMutex`, and set it through `setLogWriter`. An empty function restores the default. In `log`, inside the standard-error branch, I take the lock, and if a writer is set I pass it the line and clear the line. The existing write loop then has nothing left to write. The writer runs only while standard error is enabled, so turning that off still silences everything. It also runs under the lock, so it must not log or set the writer itself. A test should check that a writer receives the prefixed line with its newline, that nothing reaches standard error while the writer is set, and that clearing it brings back the direct writes.